In the till result windows, changing tabs always sends the on-screen keypad to the left side, even when a count box still has the focus. The keypad then sits away from the box being typed into. It should stay beside the focused count box, and go to the left only when no count box has the focus.

Today both tab widgets react to currentChanged by calling keypad_->moveToSide(false) without any condition. That drops the keypad on the left every time. When a count box still has the focus, it should be where follow() would have put it: on the right for notes and vouchers, as CountPanel::onTheLeft decides. I'll write one shared helper beside WireCount. It asks QApplication::focusWidget() which widget has the focus and maps it to a box index through a new CountPanel::indexOf, which returns -1 for any other widget. When it finds a box, it calls follow() with that box and its side. Otherwise it falls back to moveToSide(false).

Both TF_resultado and TF_resultado1 need to call the helper, and the header needs to declare it. Edge cases: the focus may be on nothing, on the tab bar, or on cambio_. None of these match a count box, so the keypad goes left. A test should pin down both paths: a focused note box puts the keypad beside it, and an unfocused panel puts it on the left.